The fast number reader in the JSON scanner gives up on "-0" and hands it to the slower full reader, even though it is a plain, common form. The shortcut should read "-0" itself as a negative-zero double. Refusals, such as "01", should still go to the full path.

Right now jtScanNumberInFull checks for a leading '0' and returns false when the number is negative or when another digit follows. The second case is right: "01" is not a valid number and the full reader has to reject it. The first case has a different cause. "-0" must become a double, because an integer zero would drop its sign. That is a question of what type to store, not of parsing, so "-0" and forms like "-0.5" or "-0e3" have no need to leave the shortcut. The updated test expects the shortcut to read every number in its table itself.

So I keep only the digit-after-zero check at the start. In the integer branch I add a case ahead of the unsigned case: when the number is negative and n is 0, I store Double -0.0. The order matters here. Without that case, n == 0 would fall into the n <= kMinMagnitude signed branch and lose the sign. The test should pin down that "-0" gives type Double with the same bits the full reader produces and stops at the same byte. It should also check that a number ending exactly at the end of the input is still refused with "Invalid number."